Typing in the text pane is sluggish when a statement has one very long paragraph, for example an RTF file with no paragraph marks. Every key seems to re-lay-out the whole paragraph the cursor is in, so the delay grows with that paragraph's length. A pupil editing such a statement feels the lag on every keystroke. The pane should respond to keys promptly whatever the shape of the loaded statement. The text must stay complete and its formatting unchanged. The benchmarks should measure the cost of a key typed into a long statement, so that the pane's limit rests on numbers.

Today the benchmark file measures reading a 1 MB RTF statement into a QTextDocument, laying it out at the pane's width, and taking it back for saving. It also measures hostile statements, such as a long word, many one-character runs and a long text, both as given and within the pane's limits. It says nothing about editing. My suspicion is that QTextDocument re-lays-out the whole block a keystroke falls in. The limit for showing text guards the initial layout. It does not bound the cost per key when a single paragraph is huge.

I add a KeyInPane benchmark. It sets up a real QTextEdit at the pane's width (361 by 190), fills it through fillTextDocument, shows it, and processes events. It puts the cursor at the middle of the document and gives the editor focus. Each iteration sends a key press for "a", processes events, and reads documentSize so the layout is actually forced. I run it on three shapes. The first is longText, which is paragraphs of 4,000 characters. The second is oneParagraph, built by concatenating every paragraph's first run into paragraph 0, at sizes from 64 KiB up to 2 MiB, to see how cost scales with paragraph length. The third is the same single paragraph passed through splitLongParagraphs, the way the pane will split what it is given to edit.

The numbers from this benchmark choose kEditedParagraph in the header, and the header comment should cite KeyInPane. I'd rather split long paragraphs before filling the editor than cap the text more tightly. A tighter cap would lose text. Splitting keeps all of it and only adds paragraph breaks. The splitter cuts at a blank, tab, line break or invisible break within the limit. If there is none, it cuts between two UTF-8 characters, so no multi-byte character is broken. Each piece keeps the alignment and left indent, and each run keeps its format. TextPane::showDocument calls it after limitForDisplay.

There are edge cases to handle. A run may not fit in the room left in the current piece and have no break within that room. In that case it should go to the next piece rather than be cut mid-word. A room smaller than one character must still advance by a whole character, or the loop never ends. oneParagraph relies on longText producing one run per paragraph. I only read runs[0], which is fine for a benchmark fixture.

Tests should pin the splitter's behaviour. The joined text must equal the original plain text. Every piece must stay at or under the limit, with alignment, indent and run format kept and each run valid UTF-8. Words must be cut at their blank. An odd limit falling inside "é" must cut before it. Short documents must report no split. The pane test that expected the long word in the second block now has to look at the last block. It should also check that every shown block is at most kEditedParagraph bytes.